The flight report says nothing when closed-loop guidance is used. It does not say when guidance takes over a stage, when it converges, or when a stage runs out of propellant before its cutoff. A reader of the text report needs these moments to follow a guided ascent.

The report's event_lines switch turns each FlightEvent into prose lines, one case per EventKind. Three new kinds now exist for closed-loop flight: guidance_takeover, guidance_converged and propellant_depleted. The core and upper phases announce propellant_depleted when they catch StageDry, and the structured output already names the kinds and their values. The text report has no cases for them, so a guided flight would print nothing at those points. Depending on compiler flags, it would probably also warn about an unhandled enumerator.

I add one case per kind. Each uses e.name for the stage and e.value with the unit given in the enum comment: pascals for the takeover pressure, seconds of time to go, and m/s short of the cutoff. I reuse real_text with the existing formatting style rather than building a separate formatter. The depletion value can probably be negative if the stage is already past its cutoff speed, so the wording should still read sensibly in that case. A test should fly a closed-loop case and check these three sentences with their units.